Every time an EN 13508-2 norm object is created, it reads and parses its language's catalogue XML again, even though the content never changes. The Isybau and DWA-M 149-2 norms have the same cost, and all of them should load each catalogue once. The EN 13508-2 importer also accepts implausible values without complaint, such as negative profile heights and widths or clock positions outside the clock face. Other exchange formats are meant to flag these. The EN reader should report such values the same way the other formats do. Its "no catalogue for this language" message should go to the model's logging category rather than plain debug output.

Right now `EN135082::loadCatalog` builds the language-specific resource path. If the file exists, it hands `readCatalogFile` an inline table that maps section names ("system", "material", "section", "reasons" and so on) to the member option maps. If it doesn't exist, it prints a plain `qDebug`. The parse runs in full for every instance. The other norm classes follow the same pattern, and Isybau2001 is being moved onto a shared loader as well. So the fix for the repeated parsing should be one common mechanism, not a per-class cache.

My plan is to name the mapping table once as an `OptionLists` value. That one table can then serve two purposes. It is what the reader fills on a real parse, and it is probably what the shared loader uses to copy cached options into a new instance's maps. I'll pass the loader the path, the instance's `m_catalogue`, that table, and a callback that runs the existing `readCatalogFile(path, lists)`. The loader then probably calls the callback only on the first load of a given path. The lambda captures `path` and `lists` by reference, which is fine only if the loader calls it synchronously. I need to check that it does. The language-dependent path acts as the natural cache key, so each language gets its own entry. The missing-file branch never touches the loader, so nothing empty gets cached. The cleaning options that come after it are still inserted per instance.

For the values, `readNumber` and `readInteger` each contain their own copy of the parse-and-check logic. `readNumber` treats empty text as 0.0, rejects non-numeric or non-finite values through `noteBadValue`, and returns 0.0. `readInteger` does the same with `toInt`. Neither function knows about ranges. `ExchangeValueReader` already does this job for the DWA and Isybau readers. Adding range checks to the EN copies would only widen the gap between formats. So I'll give both functions `min` and `max` parameters and forward them to an `ExchangeValueReader` built on the current reader, routing its problems into `noteReadProblem`. The problem wording will then come from that class rather than from `noteBadValue`. I still need to check whether `noteBadValue` has any callers left, and whether the header declares defaults for the new parameters.

The call sites that get bounds are the ones whose meaning is clear. `ACB` and `ACC` (height and width) get 0.0 to `kMaxFileNumber`, matching the other formats' profile fields. `G` and `H` (clock from and to) get 0 to `kMaxClock`. `I` (distance) keeps the unbounded call, so it relies on default limits. That needs to stay the same as before apart from the reporting path. Empty elements should still come back as zero. Values at the edges, exactly 0 or exactly `kMaxClock`, should be accepted. What happens to an out-of-range value depends on `ExchangeValueReader`: it may be zeroed or clamped. Whichever it is, EN should inherit that behaviour and not define its own.

The logging change is small. I'll include the model logging header and switch the missing-catalogue message to `qCDebug(lcModel)`, which lets it be filtered together with the other catalogue messages.

Tests should cover several points. Creating two EN 13508-2 objects for the same language must give identical option maps, and parsing should happen only once if that can be observed. A language with no catalogue must still log the message and leave the options empty, apart from cleaning. An observation with `G` set to 13, or a header with a negative `ACB`, must produce a read problem. A value exactly on a bound must pass without one. Non-numeric text must still be reported and must not crash. Empty elements must still read as zero.